The carving code keeps its working state in process-wide globals: the shared carve context, the list of transport-stream ranges, and a chunk buffer that callers must hold alive. Two recovery engines cannot carve side by side, and tests, the fuzzer and the benchmark have to reset these globals by hand before each run. We want each recovery engine to own its carving state. Transport streams found in an earlier pass over the source should stop affecting the next pass, and callers should no longer need to keep a buffer alive.

Today CFileTypeRecovery owns a CarveChunkBuffer member, chunkHold_. It exists only so the shared chunk buffer stays alive while the engine does. The real state lives behind TheCarveContext() and TsStreamRanges(). SetCallbacks publishes the scan callback into that global context so the end searches can report progress, and CarveSector ends up reading the global flags and ranges. The test fixtures all clear TsStreamRanges() and null the context's progress in SetUp, and the fuzzer clears TsStreamRanges() too. That is the sign that state leaks across runs. Even inside one engine it leaks across passes, because a stream carved in one pass keeps marking its sectors as continuing a stream in the next.

I am replacing chunkHold_ with a CarveSession value, session_, and threading it through CarveAtSector, RecogniseSector, ScanForNextHeader and the recognisers as their first argument. I am not keeping the singleton and resetting it more carefully, because that still shares state between engines. A session object per engine makes the state lifetime match the engine's. The destructor can then be defaulted, since nothing global is released anymore. SetCallbacks should store the callback in session_ rather than publish it, so I am rewording its comment. For the pass boundary I am adding StartPass(), which clears session_.transportStreams. Whoever drives the pass over the source probably needs to call it at the start of each pass, and I still need to look at where that loop lives.

The tests become fixtures holding a CarveSession. The compound-file recogniser reads the directory from disk, so its test must now set session.source and currentSector itself. A test should pin down two things: carving with a fresh session is independent of any other session's transport-stream ranges, and StartPass drops the ranges from an earlier pass.